The demo-month generator and the database move each keep their own copy of the 500 ms batch length, which is the longest time a batch may hold the shared write lock. The two copies can drift apart. That matters because a save from another workstation waits for at most one batch. Long writers should share one limit, defined next to the write transaction.

Right now addDemoMonth commits its batch and starts a new one through entry.startBatch() once batchOpen.elapsed() reaches a file-local BatchMilliseconds of 500. The move code has its own BatchMilliseconds, also 500. It feeds that value into nextBatchSize to scale the next batch by a factor held between 0.5 and 2.0. Both values express one promise to other workstations: a coupon saved meanwhile waits for at most one batch. Keeping two copies means changing one silently breaks that promise for the other job.

I'll add an inline constexpr LongWriterBatchMilliseconds to the header beside WriteTransaction, with a comment stating the guarantee. Both local constants go away. The move's explanatory comment will point to the shared name, and its PauseMilliseconds and FirstBatch stay local because they belong to that job alone. The value stays at 500, so behaviour doesn't change. A test could check that the demo generator still commits a batch once 500 ms have passed.